Quitting the program, or closing its window, while a radio transfer runs can leave the radio half written. Quit and the close box should ask first and let the program end only once the transfer has finished. A session's end should wait for the transfer without asking. The GUI tests need to cover this. They need a transfer slow enough to quit during, and the Yes/No question must be answerable without hanging a test.

The test fixture's StartRadio always builds the PtyServer with pacing off, so the virtual radio answers at once. A transfer then finishes before a test can send a quit or close into it. I'll give StartRadio a trailing paced flag, defaulting to false so existing callers don't change, and pass it through to PtyServer. With it, bytes take the time they would on the radio's 9600-baud line, so a test can quit mid-transfer and check that the program ends only after the radio's end byte. The new quit question is a Yes/No box, kStyleYesNoQuestionDefaultNo.

MessageBoxHand picks the button whose identifier matches the answer. If no button has that identifier, chosen stays null for a positive answer. A scripted answer of OK against a Yes/No box would then never close it, and the test would hang. The class comment already promises that a test never hangs on an unexpected box. So when the wanted button is missing and the box has buttons, I'll fall back to the first button. The box is still recorded in seen_, so Seen() shows the mismatch. A negative answer keeps its own path.

Tests should pin down three cases. Answering No keeps the window and the transfer running. Answering Yes ends the program only once the transfer is done. An application quit waits without any box.